Zip files can be opened in the installer's main and Manage windows, and their contents are listed, but they always show up as "Zip file loaded" and can never be installed or removed. The command-line tool can now read downloaded archives, so when a build can read such archives, the GUI should treat a zip like a package. It should be named after its file, and both Install and Remove should be enabled. Builds that cannot read them keep today's view-only behaviour. The open dialog's filter should also read the same in every window.

Today the Manage tests pin a zip as view-only. After opening five.zip, the name label reads "Zip file loaded", the readme link is hidden, and cmdInstallQVR and cmdRemoveQVRFiles stay disabled. Once the window closes, the main window takes the zip over with the same name and a disabled install button. The open dialog's filter is a literal string in frmManage, "zip file(*.zip)". The main window test expects "Zip files(*.zip)". So the two windows already disagree on the wording.

Elsewhere the installer is starting to read downloaded archives. frmManage adds the members of m_mod.Downloaded to the tree and counts them in lblTtlFiles. The tool's install command no longer refuses zip, 7z, rar or tar. Whether a given build can read these archives is a property of the build, exposed as qvr::sources::ReadsOtherArchives(). The tests can't hard-code either outcome. They have to ask that predicate and expect the name to be the file's stem ("five") and Install/Remove enabled when it returns true. When it returns false they keep the old "Zip file loaded" text and disabled buttons. I could branch the tests with a build flag, but asking the same function the code uses keeps test and product from drifting apart.

For the filter, I'll point both windows and both tests at MainMod::OpenFilter() rather than picking one of the two literals. That way the string lives in one place and can grow to cover 7z and other formats without touching each test. I'm dropping the readme-visibility assertion from the Manage zip test, because the test no longer pins what the readme link does for a zip in this window. The main-window test still expects it hidden. In that test, Arc.ZipLoaded should equal the negation of reads, because a readable zip now goes through the downloaded-archive path instead of the old zip-listing fallback.

The size test also needs care. It used to build big.zip by padding a small zip with 'x' bytes up to 1234567. That relied on a reader that only looks at the listing and ignores trailing junk. A real archive reader might well reject such a file or read it differently, and the test would start failing for reasons unrelated to size formatting. Instead I'll use qvrtest::BuildZip. First I measure the framing of a zip holding one empty member "a". Then I build one whose member content is 1234567 minus that framing, so the file is exactly 1234567 bytes and is a well-formed zip. This assumes the framing does not change with content length. With stored, uncompressed data it shouldn't, but that needs a look at how BuildZip writes entries. It needs the qvrtest/ZipBuilder.h include.

Edge cases to keep in mind: a zip whose members sit under one root folder versus several. The tool tests already cover "two roots: named, not guessed", so the GUI probably inherits that. There is also the file count. lblTtlFiles must stay "5" in both modes, and frmManage now counts Downloaded members plus the non-info ArchiveFiles. The Meshes\c.nif node must exist either way, which for a downloaded zip MemberAsEntry's slash-to-backslash conversion provides.

What the tests should pin down: the dialog filter equals OpenFilter() in both windows, and the name is the file stem or "Zip file loaded" depending on reads. Install and Remove enablement in Manage, and install enablement in main after cmdClose, must track reads. Version, authors and depends stay empty, and the exact formatted size of a well-formed 1,234,567-byte zip is "1,234,567".